The secure end-to-end test carries its own reader for the database file. That reader walks the header and the records using the storage adapter's layout and returns the live identities and sub-factors. It also has its own byte-wise comparison of identities. This duplicates knowledge of the file format inside a test, so the test and any other tool that inspects the database can drift apart. The test should check live records through the project's shared reading of the database file and its shared notion of identity equality, so every consumer agrees on what the file contains.

Today the test defines a LiveRecord struct and a ReadLiveRecords function. The function reads the whole file through an ifstream and checks that the file is at least kqstore::kFirstRecordOffset long. It copies a DatabaseFileHeader from kHeaderOffset and gives up with an empty list if endOffset exceeds the file size. It then walks header.recordCount records from kFirstRecordOffset. It rejects a record whose header would run past endOffset or whose recordSize is smaller than its header, and it keeps the identity and subFactor of each record without kRecordDeleted set. Same compares two WINBIO_IDENTITY values with memcmp over the whole struct. All of this encodes the storage format in the test, which is why the test includes storage_format.h and fstream.

The fpctl side already factors things like UserIdentity into shared code. The host tool is also being split up, with PrintTouches moving into its own header. So the database walk and identity comparison probably belong in a shared place too, as a database_file.h providing fpctl::LiveRecord, fpctl::ReadLiveRecords and fpctl::SameIdentity. I keep the test's local names by pulling them in with using-declarations and by having Same forward to SameIdentity. That way the assertions in SecureEndToEnd need no edits.

The semantics must carry over exactly. An empty result for a short file or a bad endOffset, and an empty result for a truncated or undersized record, are what make the test fail on comparison rather than crash. Deleted records must still be skipped. LiveRecord equality must still mean same identity and same sub-factor. Whether SameIdentity should stay a raw memcmp or compare by type and value is a choice to settle in the shared code. For identities built the same way, the test's behaviour should not change. I need to check that the shared header pulls in what it needs, now that the test no longer includes storage_format.h itself. The build also has to link the new shared source into the test target.

The existing end-to-end assertions on live records after enroll and delete are the main check. A small direct test of the shared reader would pin down more: a truncated file, a record overrunning endOffset, a zero recordSize, and a deleted record being omitted.